The two functions that map a user level to a value, BaselineSharpnessForLevel and BaselineNoiseForLevel, each copy the same long switch and differ only in their constants. That makes them hard to read, and they could drift apart by accident. I want them rewritten so each one's level table is readable at a glance. Every level, including out-of-range ones, must return exactly what it returns today.

Right now each function switches on level. Level 1 returns modelValue. Levels 2 to 5 return fixed constants: 1.0, 1.25, 1.5 and 1.75 for sharpness, and 0.5, 0.75, 1.0 and 2.0 for noise. The default case returns 2.0 or 3.0 when level >= 6, and 0.0 for anything else, which covers zero and negative levels. The control flow is identical in both, and only the numbers differ. I'll move that shared logic into a small helper in an anonymous namespace. It takes the level, the model value, and a five-entry array holding the values for levels 2 through 6. A level of 0 or less returns 0.0, level 1 returns the model value, and higher levels index the array at std::min(level, 6) - 2. That clamps everything above 6 to the level-6 entry. Each public function then becomes one call with a braced list of its five constants, so the two tables sit side by side.

I'm choosing a plain array reference over a map or a second switch because the levels are contiguous and the bounds are fixed. A std::span would also work. The fixed-size reference just makes the length part of the signature. I need to include <algorithm> for std::min. Tests should check both functions at levels -1, 0, 1, 2, 5, 6 and a large level such as 100. They should also confirm that level 1 passes modelValue through untouched.